When m500ctl opens a scanner that another program already holds, it waits silently until the lock time-out runs out. To the user this looks like a hang. The tool should say on stderr that the unit is in use and how long it will wait, and it should name the option that sets that limit. It should do this whether it connects through the raw device or through the scanner object. JSON output should also be printed the same way in every command.

Today Connect and ConnectScanner pass options.lockTimeoutMs down through SetLockTimeout, and then the Still Image layer blocks inside Open until it gets the lock or the time-out expires. Nothing tells the user this is happening. The CLI can't know beforehand that the unit is busy; only the transport finds out, partway through Open. So I want the transport to call back once when the wait starts. The STI interface and the scanner's forwarding wrapper get a SetWaitNotice hook that takes the time-out. Polling or printing before every Open would be wrong, because most opens don't wait at all. I'll wire the same notice into both connection paths so the raw and scanner commands behave alike. The text goes to std::cerr so it can't corrupt JSON or text on stdout.

The message prints whole seconds when timeoutMs divides evenly by 1000 and milliseconds otherwise, so a value like 1500 doesn't get cut down to "1 s". It ends by pointing at --lock-timeout. A test should confirm that the callback runs only when the lock is actually contended, and only once. It should also check both unit forms and that stdout stays clean. Separately, Print moves from data.dump(2) to the shared JsonText helper, probably found in Output.h. That keeps JSON formatting in one place alongside the other commands making the same switch.